Several test files each carry their own private copy of the same two helpers: one that builds a package body of a given size from a repeating byte cycle, and one that turns bytes into a lower-case hex digest the way a package index lists it. The copies have already drifted (one cycles through 17 values, another through 19, and the archive-store tests keep a third variant that takes an algorithm). I want a single shared version that all the download and store tests use, so a change to how test bodies or digests are made happens in one place.

This download-window test file defines, in its anonymous namespace, a Body function that fills a string with seed plus i modulo 17, and a Sha256 function that hashes through QCryptographicHash and returns lower-case hex. It includes QCryptographicHash only for that. The download-walk test does the same thing with a modulo of 19, and the store test has its own Hex helper that takes the algorithm as a parameter. Three slightly different copies of one idea is the problem. Nothing in them is wrong as such, but they invite more drift.

The test support code already has a TestFiles namespace with WriteBytes and ReadBytes, and this file already calls TestFiles::ReadBytes, so the support header is probably already included here. I'll put the two helpers there: Pattern(size, seed) for the body and Digest(bytes, algorithm), with the algorithm defaulting to SHA-256 because that is what an index stanza carries and what most callers want. Since the header declares a QCryptographicHash::Algorithm parameter, it must include QCryptographicHash itself, along with string. That lets this file drop its own include. A default argument is better than keeping a separate Sha256 wrapper. The store test needs SHA-1 and MD5 too, and one function with a default covers both kinds of caller without a second name.

Here I will swap the local definitions for using-declarations of TestFiles::Digest and TestFiles::Pattern, so the call sites change only in name: Served, Stanza's sha256 argument in the redirect test, the three bodies of the slow-second setup, and the theme and tweak bodies. I considered keeping the old names as aliases to avoid touching call sites. But Body and Sha256 would then mean something different from the shared names, and the point is for every test to read the same.

One detail to get right is that the shared Pattern cycles through 19 values, not 17. Every body in this file therefore changes its bytes. That is harmless, because each test builds its expected value with the same function it serves with. The served body and the stanza's digest both come from the one string, and the comparison of the stored t.deb against Pattern(3000, 't') regenerates it identically. No test here compares against a literal digest or literal bytes, so no fixed value needs updating. A seed near the top of the ASCII range plus up to 18 goes past 127 in a plain char. The old modulo of 17 already did that, and the code only stores and compares bytes, so it stays consistent.

Other files change alongside. The download-walk test drops its Body and Sha256 and uses the shared ones. The store test replaces Hex with Digest, passing the algorithm where it isn't SHA-256, and builds its upper-case variant through QByteArray::toUpper. The support source gains the two definitions. The build is the first check. A leftover Body or Sha256 reference, or a missing include, will fail to compile, which is what I want.

As for testing, the existing download-window tests are the pin. Files must still arrive in both phone folders with the exact bytes that were served, the redirect must still be followed and badged, and the error list must stay empty. All of this has to hold with the new 19-value bodies. The store tests cover the non-default algorithms through the SHA-1 and MD5 cases.